When script files load each other in a ring, the engine loads them without end. This happens when a file loads itself directly or through other files. The game stops at run time, and the script tool gives no warning beforehand. The tool should warn at each load that closes such a ring, naming the chain of files as they name each other. A file must count as the same file whatever spelling reaches it, whether by another case, a "." folder or a link. A diamond, where two files load a common third, must not be flagged.

The loaded-files helper can already map a name to the path the engine loads (RuntimeFile), read a file's contents including its loads (ReadFile), and gather a closure. Nothing asks whether a load leads back to the script being written. The script tool runs its checks after every output file of the run exists, so I can follow the chain through the files on disk. For each load of a finished script, I ask whether that load reaches the script's own output file.

I compare files by what they are on disk, device and inode from stat, rather than by path string. A path comparison would miss a different case, a "." component or a link. Non-regular or missing files give an empty identity and end that branch. I use a depth-first walk that returns the first chain found. The chain runs from the load's name to the name that reaches the target, so the warning can name files as the scripts name them. A seen set visits each file once, capped at MaxFiles, so a ring that does not pass through the target cannot loop the walk. This also keeps a diamond from being followed twice.

The caller needs each script's output path, so the script bookkeeping has to record it, and the ring check is skipped when there is none. Tests should cover a file loading itself, a two- or three-file ring reached through another spelling, and a diamond that raises no warning and runs.